In the B-tree index scan, the code that records which leaf page a search's cached leaf copy belongs to is written out three times, once for each way the copy is filled. The five fields must always be set together and must match what the cache-validity check compares. Keeping three copies in step is error-prone: a field added to one and missed in another would leave a stale or wrongly trusted leaf cache. I want one definition of that bookkeeping, with scan behaviour unchanged. The stress tests also repeat the same writer thread and should share it.

In `TKVTBTreeIndex::scan_entry`, when the cached leaf in `TKVTBTreeSearchInfo` no longer matches (the check covers, among other things, `LeafChanges` against `access_.changes_` and `LeafReadEpoch` against the epoch), the code sets `LeafPageNo` to -1 and `LeafWhole` to false, then refills the copy. There are three ways to refill it. It can take over the prepared `start_leaf_` copy by swapping. It can copy part of the leaf and keep the first and last keys as `LeafBounds`. Or it can copy the whole leaf and set `LeafWhole`. Each path then writes the same five fields: `LeafPageNo`, `LeafTableState`, `LeafChanges`, `LeafReadEpoch` and `LeafPath`. In the first two paths this only happens when `KeepLeaf` is set. Otherwise `LeafPageNo` stays -1, so the copy is not trusted next time.

I want one local lambda, declared right after the reset, that captures by reference and writes those five fields from `item.PageNo`, `state`, `access_.changes_`, `epoch` and `Path`. I prefer this to a member function on the search info because the values are locals of `scan_entry`. A member function would need all of them passed in, which is as easy to get wrong as the copies it replaces. Because the lambda captures by reference, it reads `access_.changes_` and the other values when it is called, not when it is declared. Each call sits where the old assignments were, after the entries and bounds are in place, so the stamp still comes last. The `KeepLeaf` guards stay around the first two calls, so a search that does not keep its leaf is still not marked valid on those two paths.

The threaded stress tests `WriterAgainstScanningReaders` and `StatementReadLocksLeaveNoLockCountBehind` each contain the same writer body. It posts K = i and V = 7i through its own session, counts failed posts, reports exceptions and clears `writing` at the end. I will move this into a fixture helper that takes the row count and the two atomics by reference and returns the thread. The callers' atomics must outlive the thread, so both tests still have to join the writer before returning. That needs a look, but it should already hold.

Nothing about behaviour should change. The existing tests where readers scan while a writer posts are the right check. They should still see consistent rows and no failures, which pins that the leaf cache is invalidated and restamped exactly as before.